The "drag" page event that carries event, kind and paths is built separately in the GTK page, in the Windows drop target, and in the simulated shell's controls. Every shell should produce this event from one shared definition, so the page always receives the same shape and the copies cannot drift apart.

Today `Page::emit_drag` fills in a rapidjson `StringBuffer` and `Writer` itself and then hands the result to `deliver`. It writes an object with "event": "drag", the kind, and a "paths" array. The Windows drop code has its own `drag_event_json`, declared in its header, that does the same job with the same rapidjson calls. The simulated shell writes the same keys a third time through `write_json`. The three agree today, but nothing holds them together.

I'm moving the builder into the bridge's JSON output unit, next to the other `to_json` answers, and declaring it in that unit's header. I add `<vector>` there and a comment that names the kinds "over", "leave" and "drop". The GTK page then only includes that header, drops its direct rapidjson includes, and passes `kind` as a `const char*` that becomes a `string_view`. The Windows header and source lose their copy. The sim command now collects its parsed strings into a vector first, using the explicit length so embedded characters are kept. A test should pin down the exact output text: key order, and paths written with their full lengths.